In draw_card's greyscale branch, the call to C_Print_dialog::to_grayscale builds its source rectangle inline inside one long argument list. This makes the call hard to read and the source region hard to check. It should be a named value with no change in behaviour.

In the grey branch of draw_card, the code works out pw and ph by capping the device-pixel size of at.w and at.h at the clipped span x1 - x0 and y1 - y0. It then passes to_grayscale a rect built from x0, y0 and those same spans, all inside the call. The line is long, and it is easy to confuse the destination size (pw, ph) with the source rectangle. I am pulling the rectangle out into a const local called from, right before the call. That way the source region reads as its own value next to pw and ph. I prefer this to reflowing the call across several lines, because naming the value says what it is, and the values stay identical.

The double conversions and the order of the fields do not change, so to_grayscale gets the same arguments as before. The non-grey branch stays as it is. Nothing else needs to change. The existing greyscale card rendering output is what a test should check: it should match pixel for pixel, including when the clip trims x1 - x0 below the device width.